This ward-save benchmark carries its own copies of setup and row-building logic that belong elsewhere. It inserts the bench clerk's password row by hand. It runs the scripted sign-in flow inline, with the environment variable, the modal-runner swap and the failure check. The bare-SQLite variant also rebuilds the ward request line parameter list field by field. These copies can drift from the real save path and from the other benchmarks, and a drifted copy makes the bare-SQLite comparison meaningless. The benchmark should reuse the shared bench support and the production line-value layout.

Right now `fill` seeds the clerk by running an INSERT into PASSWORD.tbPasswordMain directly. It hashes the password with `hashPassword` at `Strength::Minimum` and hard-codes the name and DeptCode '5'. `signIn` sets VINTREL_DATA and installs a `ScriptedSignIn` as the `ModalRunner`. It then builds a `clsOperator`, sets its department code to "5", calls `ShowMain`, restores the previous runner, and throws if the session is not connected. Probably every benchmark that needs a signed-in operator repeats the same sequence, and each copy is a place where a schema or login change can be missed.

The bare-SQLite benchmark has a sharper version of the same problem. It builds a 22-element QList<Value> in the exact positional order that the append statement's parameters expect. Those values then go through `append.parameterIndex` and `toStored`. If the real `WardRequestSave` ever reorders or adds a column, this copy silently binds the wrong values. The benchmark would then no longer measure the same work as the production path, which defeats the point of comparing the two.

I plan to move the clerk seeding and the sign-in flow into bench support helpers, `bench::addClerk(data, Employee, Password)` and `bench::signIn(dataFolder(), Employee, Password)`. The second returns the connected operator. On the save side, `WardRequestSave` gets a static `lineValues(request, line, timestamp)`. It takes the timestamp as a parameter so the benchmark can keep passing the fixed "12/05/2026 02:07:09 PM" string and stay deterministic. The production code calls the same function with the current time. I could have kept a local helper in this file, but that only moves the duplication around. Sharing with the production path is what keeps the comparison honest.

After the move this file no longer needs PasswordHash.h, ModalRunner.h or <stdexcept>, so I drop those includes. The new helpers must keep today's behaviour. The clerk row still needs DeptCode '5' and the minimum-strength hash so sign-in stays fast. `signIn` must still set VINTREL_DATA before connecting, restore the previous ModalRunner, and throw when the session fails to connect, so a broken login can never produce silent fake timings. `lineValues` must return values in the same order the append statement's parameters are indexed. That includes the fixed "N", the three "0" strings and the trailing qint64 zero. Other benchmarks that copy these sequences probably want the same cleanup, and I still need to check for them.

For tests, the first thing to pin is that `lineValues` produces exactly what `WardRequestSave` binds for a known request and line, with the timestamp in the expected position. A quick run of both ward-save benchmarks should show that sign-in succeeds and that the bare path inserts rows the rest of the fixture can read back as before.